When the app quits from its run loop, UIApplicationMain returns while the application object still holds its delegate, and the delegate's screens with it. They are destroyed later, at process exit, after thread-locals they depend on are already gone. UIApplicationMain should release the delegate before returning.

Today, terminating from the run loop (as closing a desktop window does) makes UIApplicationMain deliver one willTerminate and its notification, write the defaults to disk, and return 0. The application keeps its delegate pointer the whole time. That reference keeps the delegate alive, and so every screen it owns, until static destruction at process exit. By then the thread-locals those objects touch in their destructors may already be destroyed. The fix is for UIApplicationMain to clear the application's delegate after the terminate callbacks and the defaults flush, but before it returns. That way the teardown happens while the thread-locals still exist.

I am not relying on the caller to reset the delegate. A desktop main() would easily forget, and UIApplicationMain is the one point that knows the run is over. Releasing it there must not come before willTerminate or the notification, and the defaults still have to be saved. Anything else that caches the delegate probably needs a look too. In the existing TerminateEndsUIApplicationMainOnce test I will check that, after return, app->delegate() is empty and the test's shared_ptr is the only owner (use_count of 1). The existing expectations stay as they are: the event sequence, one notification, and lastTab persisted as 2.